When I change the primary model from the workspace page's quick switch, the model center does not pick up the change. It keeps showing the configuration it had loaded before. If I then save anything from the model center, the old primary model comes back and silently undoes the quick switch. After a quick switch, the model center should reflect the new primary model, and its later saves should keep it.

The workspace status row saves the new primary model in `_savePrimaryModel` and then invalidates `config::configSnapshotProvider`, so the workspace labels refresh. The model center controller is a separate provider. It holds the configuration it last loaded or saved in its draft, and nothing tells it the file has changed. Its draft still carries the old primary model, so its next save writes that old model back. The simplest fix that fits the existing pattern is to also invalidate `models::modelCenterControllerProvider` from the same place, right after the snapshot. That forces it to reload. I could instead have the controller watch the config snapshot, or patch its draft directly. Either would spread the workspace's knowledge into the model center's internals. Invalidating keeps each side's responsibilities where they are. It only matters when the container exists, so it goes inside the existing `if (container)` check.

The test for the quick switch should first watch the model center and wait until it has a value. That way the controller has really loaded the old configuration before the switch, and the stale-state case is actually exercised. After the switch and the existing assertions, the test should wait until the controller is no longer loading and its `draft.primaryModelRef()` equals "anthropic/claude". That pins down that it reloaded and that a later save would keep the new primary model.